When the spool node cannot bind its input, the error gives only the address and the socket's reason. It does not say which command-line options set that address. The message should name those options, as other nodes are being made to do, so an operator knows what to change.

Right now the SpoolNode constructor builds its ROUTER Worker inside a try block. It turns a zmq::error_t into a BindError that reads "cannot bind the input at" plus the address and e.what(). Nothing in that text tells the operator which options produced the address. Other nodes, such as CrestFinder and PvWatchNode, are being wrapped in bound_by(kBoundBy, ...) in their mains, which probably attaches the option names to bind failures. SpoolNode already raises its own BindError at the bind point, so the simplest consistent fix is to put kBoundBy straight into that message. I am not relying on an outer wrapper whose handling of an existing BindError I would need to check first.

I need to include node_options.hpp for kBoundBy. The message starts with a string literal, so the first piece has to be a std::string before the concatenation works. The text becomes "cannot bind the input (" + kBoundBy + ") at " + the address + ": " + the zmq reason, so the address and the reason stay in it. A test should occupy a port, start the spool node on it, and check that the error carries the option wording, the address and the zmq reason.